When a status message is too long for the bar, its tool tip shows the whole text broken into lines. Today those breaks land badly. A file name such as "take_01.bvh" can be cut in the middle even when a slash or blank just before it was free to break at. Windows backslashes and Chinese punctuation are not treated as break points, so a line can begin with "，". Lines are often shorter than they could be. The tool tip should break only where a reader expects and fill each line. It should cut a name only when the name is wider than a whole line, and keep every line within half the screen.

The tool tip text comes from a `wrapped` helper. It measures how many characters of the rest fit in the width, one character at a time. It then looks back only over the last third of that stretch for a blank, slash, underscore or dash, and cuts there. If none is found, it cuts wherever the line is full. So a path such as "/dir/take_long.bvh" can be split inside "take_" even though the slash before the name was a perfectly good place to break. A backslash in a Windows path is never a break point. Chinese text has no blanks, so it gets chopped mid-clause, and "，" or "。" can start the next line. The two-thirds window also leaves lines that could have held the next word.

The rule I want is simple to state. A line may end after whitespace, a path separator or closing CJK punctuation, or before opening punctuation such as “. It may never end right before closing punctuation. Underscores, dots and dashes are not break points, because they sit inside names. They only matter as a fallback. When a run with no break point is itself wider than a line, it has to be cut anyway. In that case it should start on the current line, where room is left, and be cut after its last word that fits ("take_"). Only if no such word ends in the line should it be cut where the line is full. I prefer this to widening the old look-back window. Any fixed fraction either still cuts names or leaves ragged lines. Deciding by "is this run wider than a line" states the real condition.

Some edge cases need care. Trailing blanks may hang past the width unseen, so fitting should ignore them. A run that is wider than a line must not be pushed to a fresh line and then cut there; it starts where the line has room. The fitting search can be a binary search instead of the per-character scan. It must not split a surrogate pair, and it must always take at least one character so a single huge glyph still makes progress.

The test should not compare exact line texts, which depend on the tool tip font and the screen size. It should check properties instead. The width it uses is half the available screen width, but at least 300. Joined back together, the lines must equal the message. Each line, with trailing whitespace stripped, must be no wider than the width. Each line plus the next line's first piece (up to its first break point, trailing blanks dropped) must be wider than the width, which proves the line was filled. Wherever a line ends at a place that is not a break point, the unbroken run around that place must be wider than the width. If a `_`, `.` or `-` appears in that line's share of the run before its last character, the line must end on one of them.

For the cases, I build names from repeated characters sized as fractions of a line, so they scale with the font. The set covers a long file name after a path and a Windows path. It also covers a long Chinese sentence with quotes, which I repeat to force several lines. Finally it has a plain name 2.5 lines wide and a name made of words joined by "_take_" that is wider than a line.

The test's own break-point predicate should be a subset of the real one: the punctuation these messages contain, plus the blank and both separators. It needs `QRegularExpression` to trim trailing whitespace and to spot word separators. Each case gets a `SCOPED_TRACE` so a failure names it.